The sub-managers (viewer, restore, backup, update) reach everything through the owning application manager, as in `Owner().MainForm()`, `Owner().Identity()`, `Owner().OptionsManager()` and `Owner().TargetApplication()`. Every sub-manager file is therefore tied to the full application-manager header, and the call sites are long and repetitive. I want each sub-manager to reach these shared services as if they were its own, with shorter call sites and fewer header dependencies. While we are touching the includes, please sort them alphabetically. Runtime behaviour must not change.

Today `TViewerManager` goes through `Owner()` for almost every outside service. `Page()` checks `Owner().MainForm()` and returns its `ViewerPage` or null. `BindControls` takes the registry key from `Owner().Identity()`. `Open` reads the default backup folder from `Owner().OptionsManager()`. The wait screen is parented on `Owner().MainForm()->mainPanel`, and the password dialog and the report dialog on `Owner().MainForm()`. `ControlClick` calls `Owner().ShowMainMenu()` and `Owner().ShowHelpTopic("viewer.html")`. The restore, backup and update managers follow the same pattern, and the restore manager takes its temp folder from `owner.GetTempFolder()`.

Every sub-manager derives from `TBackupAppSubManager`, so that base class is the natural place to put forwarding accessors for these services: main form, identity, options manager, target application, main menu, help topic and temp folder. The call sites then lose the `Owner().` prefix. Other routes are possible. Each manager could cache the pointers it needs, or I could pass the services in through constructors. Caching risks going stale, because the main form may not exist yet when a manager is built; `Page()` already allows for a null form. Constructor injection would mean changing every constructor and its caller. Forwarders that ask the owner on each call keep today's behaviour: `Page()` still returns null before the form exists.

Only the common, stable services belong in the base. `Owner()` stays available for anything specific to the application manager. The backup manager still needs `Owner().CurrentStartMode()` and the `smParameterFile` enum, so it keeps including the application-manager header. The viewer manager keeps that include too, at least for now. The restore and update managers can switch to `ProductIdentity.h` once they only reach identity through the base. In the restore constructor I call the base's temp-folder accessor with explicit qualification, `TBackupAppSubManager::TempFolder()`. The class is still being constructed at that point, and the qualification makes it clear which function is meant.

I keep the null handling exactly as it is today. `Page()` still guards against a missing main form. `ShowBackupDetails` and `EnableForState` still use `MainForm()->mainPanel` and `MainForm()->appCloseBt` without a check, just as they did through `Owner()`. This change leaves that alone. The `appCloseBt` pointer is still tested for null before it is used. A name in a sub-manager could shadow the new base accessor, such as a local `MainForm` or a derived member called `Identity`. I need to check each sub-manager for such clashes so a call does not quietly resolve to the wrong thing.

Other work follows from this. The base class header has to declare the forwarders, and its source file has to implement them using the owner. Any sub-manager not covered here, such as an options-related one, should probably get the same treatment for consistency. Reordering the includes alphabetically should be harmless, but a file might have been relying on an earlier include to pull in a type. The build will show that.

Behaviour must stay the same, so the tests should fix the observable effects. `Page()` returns null when no main form exists. The viewer path edit gets the product's registry key. An empty `Open` call with a blank directory falls back to the configured default backup folder. The close button shows the main menu only when the manager is not busy. The help button opens the "viewer.html" topic. The restore manager's temp folder matches the application's temp folder. The update manager reads its registry values under the identity's key.